A sender that keeps any bytes the socket did not take and retries them later has no way to send once without the connection being ended when only part of the data goes out. It needs a single send where a partial handoff leaves the connection open, and only a send that takes nothing within the time bound ends the connection.

Today the class offers Send(bytes), one bounded send, and Send(bytes, deadline), which waits for the send lock until the deadline and then gives the send whatever time is left (at least a millisecond). Both work through the private SendOwned. Judging by what the new entry point promises, a short write on these paths probably ends the connection, because a caller that cannot resend the rest has to treat it as a failure. A buffering sender is different: a partial send is normal progress for it, and ending the connection would throw away data it still means to deliver.

I'm adding a public SendPart(bytes) that behaves like Send(bytes) except that a partial send is not treated as an end. Instead of duplicating the locking and deadline logic, I'm adding a private Send overload that takes a `partial` flag and passing that flag down to the point where the short write is handled. The public Send variants keep their current behaviour, which I still need to check. One case needs care: if nothing is taken within the bound, the connection must still end, exactly as it does now. Tests should cover three things. A partial send through SendPart returns the count and leaves Ended() false. A send that fails ends the connection. The existing Send variants still end the connection on a short write, if that is what they do today.